The print dialog and the preview window are laid out in twips, but they always convert at a fixed 15 twips per pixel. That ratio is only right on a 96 dpi screen. On a screen set to 120 dpi or more, the controls, the collate picture and the preview page come out too small and out of proportion with the text. Both windows should convert at the real twips per pixel of the screen they are created on, which is 1440 divided by its logical dpi. Tests that swap the show hook should also be able to put back the hook that was there before.

Right now this file defines TwipsPerPixel as 15 in an anonymous namespace, along with free helpers px, place, twipsLeft and twipsHeight. Every conversion goes through that constant. The CollatePicture in the copies frame draws its sheets with the same free px. ArrangeDialog does its own conversion: it multiplies fm.horizontalAdvance and cmdPrint->y() by TwipsPerPixel. The preview window's source keeps its own copy of the constant and helpers, and it also hands TwipsPerPixel to DrawPreviewPage. So the fixed 15 sits in two places, and the layout is only correct at 96 dpi.

My fix is a shared scale object, zcScreenScale, built from the widget it serves. I assume it reads the logical dpi of that widget's screen. It exposes px, tw, place and TwipsPerPixel. Each window holds one as a member (m_scale) and constructs it with `this`. The header then gets private inline px, tw and place that forward to it, so the many existing place(...) and px(...) calls in the constructor and loadWindow compile unchanged.

I could instead read the dpi inside the free helpers every time they run. I'm not doing that, for three reasons. The free functions have no widget to ask. The ratio would shift partway through a layout if the window moved between screens. And a member states plainly that the scale is fixed when the window is made, which is the behaviour I want and document in the header comment.

CollatePicture is a separate class in the anonymous namespace and cannot reach the dialog's private helpers. It therefore gets a constructor that takes the scale and keeps a copy, and its paintEvent uses a local lambda for px. The reverse helper still in use, twipsHeight, becomes tw(widget->height()). The manual multiplications in ArrangeDialog become tw(...). With that, no conversion in the file bypasses the scale.

Because the ratio can now be 12 or some other value, rounding matters more. Round trips like tw(px(t)) may not land exactly where they did at 15, but the layout only ever sums heights plus 120 and moves widgets. That should be tolerable.

In the preview, pageFrame used the free px, so it now takes a QSize that the caller computes with the member px. DrawPreviewPage receives m_scale.TwipsPerPixel(). Both headers need the new include, the member and the updated comment.

Separately, setShowHook now returns the previous hook, exchanged out with std::exchange, behind a ShowHook alias. A test can then restore whatever was installed rather than clearing it to empty, which matters if helpers nest. The preview test's previewRun becomes a small replacement RAII helper built on that return value.

The test should pin the screen's logical dpi, either 96 by default or a value taken from an environment variable, with a separate run at 120. It should assert the primary screen reports that dpi. Then it should check that known twips positions and sizes in both windows land at round(twips × dpi / 1440) pixels, so the 120 run catches any conversion still hardwired to 15.